The `Difference` helper in the test support code works out which lines appear only in the first table and which appear only in the second. It does this with two hand-written loops that are near copies of each other. The duplication makes the helper harder to read and easy to let drift apart. It should compute both sides the same way, and its output should not change.

Today `Difference` builds a multiset from each input, `inA` and `inB`. It walks `a`, consuming matches from `inB` and collecting the leftovers into `onlyA`. It then walks `b` against `inA` in the same way to get `onlyB`. Duplicates count: a line that appears twice in `a` and once in `b` leaves one copy in `onlyA`. The two loops differ only in which vectors they use, so a later fix to one could easily miss the other.

I'll fold the shared logic into a local lambda that takes `from` and `other`, builds the multiset from `other`, and returns the lines of `from` not matched as often. Then I call it twice with the arguments swapped. A local lambda keeps the helper private to `Difference` and adds nothing to the file's interface. The order of `onlyA` and `onlyB` still follows the input order, so the printing loop and `limit` handling are untouched. Existing tests that compare drawn tables should keep passing as they are.